The itinerary parser is slow on large inputs. Normalising line ends to CR LF builds several whole copies of the text, even when the text already uses CR LF throughout. After that, the parser cuts the text into many small pieces, and every cut allocates a new string. The text helpers should let callers trim, slice and cut at a marker without copying. Line-end normalisation should make one pass and do no work for text that is already CR LF. Results must stay exactly the same as they are today.

Right now toCrLf copies the input and then runs three replace passes over it. The first turns CR LF into LF, the second turns lone CR into LF, and the third turns every LF into CR LF. Every call therefore walks the text at least three times and can reallocate each time, even when nothing needs changing. The parser that calls it also uses QString helpers like mid, split and its own before, and each of those returns a fresh string. I want a single pass instead. I'll first check whether every CR is followed by an LF and every LF comes after a CR. If so, I return the input unchanged, which is only an implicit-shared copy. If not, I build the output in one loop: a CR followed by LF becomes one CR LF, and a lone CR or a lone LF also becomes CR LF. That gives the same result as the three replaces did.

For cutting, I'm adding QStringView helpers that match the existing QString ones. trimSpacesView strips spaces only, just as trimSpaces does. midView counts from 1 like mid. It returns empty when start is below 1, when length is not positive, or when start is past the end, and it shortens length to whatever remains. beforeView returns the whole view when the marker is missing. The header comments need to describe these helpers, along with the new short-circuit in toCrLf.

Tests should cover these toCrLf inputs: empty text, a lone CR at the end, CR CR LF, LF CR, mixed line ends, and text that is already CR LF. For the CR LF case, the test should check that the output equals the input. midView needs tests at its bounds: start 0, start equal to size, start equal to size + 1, and a length that runs past the end. In each case it should agree with mid.